The four stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are written out twice in main: once to build the blocked mask and once to install the handler. If someone edits one list and not the other, a signal could be blocked but never handled, or handled without ever being blocked. The list should live in one place.

At startup, main blocks the stop signals before any other thread exists, so every thread inherits the mask. It then installs onStopSignal with sa_mask set to that same set and SA_RESTART. Both steps loop over their own inline initializer list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The two lists match today, but nothing ties them together. A signal added to only one list would either stay blocked with the default action, or reach a handler that other threads were never shielded from.

I'll define one constexpr array of the four signals next to the sigset and have both loops range over it. I keep the sigset as it is, because pthread_sigmask and sa_mask need it. The array only feeds the loops, since sigaction has to be called once per signal and can't take a set. Nothing else in the file has to change. This is a pure refactor, so a test only needs to pin down that each of the four signals still stops the conversion cleanly.